The monitor shows the meter's instantaneous flow only as a single number that changes with each poll, so nobody can see how the flow behaved over the last minutes. A fourth page, "Wykres", should chart the flow from every good read. A gap in communication or a reconnect should break the curve rather than bridge it with a line. The curve and its axis title must follow the flow unit the meter is set to, even if the unit changes mid-session. Readings must keep being collected whatever page is open, so the chart is complete when the user turns to it.

Today the window has three pages: communication, the VQT540 parameters and the diagnostics trace. The polling cycle reads the meter's registers and puts the instantaneous flow into the device page, and nothing keeps the earlier values. I mean to keep a history of the flow on the form, in Flows, filled by the polling on every good reply regardless of the current page. The history is drawn by a chart widget, Chart1, on a new TabSheet4 titled "Wykres", placed after the diagnostics page. The history lives on the form rather than inside the chart because the chart is only worth redrawing when it is visible, while the samples have to be gathered all the time.

I keep the drawing separate from the sampling. The chart redraws when its page is shown. For tests it exposes refresh(), the series through lines(), and the value axis through valueAxis(). In the polling tests a small helper, chartLines, calls refresh and returns the point count of each series, and can also gather the points. Comparing sizes to the good-reply counts then pins down exactly one point per good read, with nothing dropped and nothing doubled.

Breaks matter. A line drawn across a silence would suggest a steady flow that was never measured, so each run of consecutive good reads gets its own series. To test this I silence the simulator until BadReplies rises and record GoodReplies at that moment; the silence helper does both. After the first silence there should be one line with that many points. After recovering, reading at least two more and silencing again there should be two lines, whose sizes are the first count and the rest. Once the fault clears a third line should begin. Disconnecting with Button4 and connecting again should start a fourth, because a new session must not join the old one. Every point should be 12.5, the simulator's flow in m3/h, and the axis title should read "Przepływ chwilowy [m3/h]".

The unit is the subtle case. The flow unit is a register on the meter, shown in ComboBox3, and the user can change it. If the history only stored numbers as displayed, a change from m3/h to l/h would leave old points in one unit and new ones in another on the same axis. The test therefore reads three times in m3/h, opens the chart to confirm the title and that the first point is 12.5, and goes back to the device page. There it focuses ComboBox3 and presses Up to pick [l/h], then waits for the simulator's register 1 to have its low two bits at zero. It then waits for three more good replies, allowing that the write itself may be one of them. On showing the chart again, the title must read "[l/h]" and every point, old and new, must be 12500. There should be at least five points. The failure message prints points, good and bad replies and line count, so a failure shows where samples went missing. No error message may have been raised.

How the history makes the whole curve follow the unit, probably by storing values in one base unit and converting when drawing, is something I settle in that class. The test holds only the visible outcome.

Alongside this, the window test has to expect four pages, TabSheet4 at index 3 titled "Wykres", and findable TabSheet4 and Chart1 objects. The header, construction and buildChartPage need the new page. The screenshot tool should also grab the chart after waiting for more reads, so the layout can be checked by eye.